When the remote proxy refuses the account (a wrong password), connecting behaves like a network failure. The checker keeps sending the refused account to every test site, and startProxy treats the result as no internet via the proxy. The wanted behaviour is to stop at the first refusal and abort the start. The user should then see a notification that the account was refused, so a bad password is not mistaken for a bad network.

Today tryStartProxy calls internetChecker_->isInternetAvailableViaProxy, which returns a bool. On false it maps the result to noInternetViaVlx, so an account refusal looks the same as an unreachable site. The checker already logs a 401 or 407 from the remote proxy differently in failureCause, but it loops on through every host. Each further attempt only sends the same credentials to be refused again. I'll have the checker return a VlxConnectionResult: connected, accountRefused, or noInternetViaVlx. It stops at the first refusal. tryStartProxy then just returns whatever isn't connected. That beats adding a second query or a separate flag, because the result type already carries the reasons startProxy switches on.

In startProxy, a refusal must not fall through to retry. It should log, stop the proxy, call uiCallbacks_->onProxyChanged(false), show the "ProxyAccountRefused" notification, and return false. The scripted test checker needs its override changed to the new return type. Tests should pin down two things. A wrong password yields accountRefused after the first site, with only that site's lines logged. A closed port still yields noInternetViaVlx after every site.